Every write function has to remember to announce its own change to the book, and they do it inconsistently. Some announce before commit and some after, some only when rows were affected, and new writers can simply forget. The favourites functions should stop doing this by hand and rely on one shared notification path, so views still refresh reliably after a committed write.

Right now add, move and remove each call book.noteChanged(BookChange::Favourites) just before op.commit(). The same pattern is repeated across the other table modules. Companies and budgets also announce before commit, and so do some cost-centre writers. Timers and intervals announce after it, and bookings do both. Several writers only announce when exec() reported affected rows. insertBooking skips the announcement for attached schemas. Because each caller decides for itself, the timing and conditions drift, and a listener can hear about a change that is later rolled back. I want notification to come from a single place tied to the committed operation, probably derived from what was actually written, and not from hand-placed calls. So I am dropping the per-caller calls everywhere at once rather than patching each one's ordering.

In this file, move returns false before writing when the target is out of range, and that path must stay silent. The shared mechanism needs a look to confirm it covers these tables and respects the attached-schema case. A test should check that add, move and remove each produce exactly one favourites notification after commit, and none when move refuses.